The picture-checking tool holds every raster picture to one tolerance: a mean difference of 3.0 per channel (0..255) from its reference. That is right for files on disk, whose references come from other decoders. The files the tool makes itself, though, have references that are exact or are libjpeg's own decode, so a drift near 3.0 on them would still pass unnoticed. Those made files should be held to a tighter limit. The summary table should also stop naming a single threshold, since there will be two.

Today the `check` lambda compares `d.mean` against the constant `MaxMeanDifference` (3.0). It does so for both the list-driven files and the made files in the temporary directory. When the mean is over that limit it counts it in `t.over` and may flag a good, ok-verdict file that is not drawn elsewhere. The made files are written from `kind.reference`, so their reference is either exact or, for JPEG, libjpeg's own decode of the same data. For them, 3.0 is far too forgiving. A real regression in our decoding of those formats could stay under it.

I'll give `check` a `limit` parameter rather than branching inside it on the "(made) " prefix or the kind. The caller already knows which family a file belongs to, and string sniffing would be brittle. The listed files pass `MaxMeanDifference`. The made files pass a new `MaxMadeDifference` of 2.0, and the comment next to the constants explains why made files get the tighter bound. I could set it tighter still for the exact cases, but JPEG decode can differ slightly in rounding or upsampling, so 2.0 is a conservative common figure. Per-format limits may come later if needed.

The totals footer currently prints "over " followed by `figure(MaxMeanDifference)`. That would now mislead, because one format's totals can mix listed files and made files that were judged by different limits. The header should read "over its limit" instead. The `over` counter still works, since each file increments it against its own limit. A test should make sure that a made file with a mean of, say, 2.5 counts as over, while a listed file at 2.5 does not. It should also confirm that listed files at exactly 3.0 still pass, because the comparison is strict greater-than.